Warnings the app logs, such as a failed cover write, are only visible when QT_LOGGING_RULES enables them. The result of the update check also vanishes unless a dialog pops up. Users have nowhere to look back at what went wrong or what the update check said. The app should keep these messages and show them on request from a menu. It should also credit the free components it is built on, with their licences, in a Credits window.

Right now MainWindow does no logging set-up, so categories like lcStore stay quiet and a warning is simply lost. UpdateManager only closes or shows its dialog. When there is no network, a failed reply, a non-200 status, or no newer version, the user is told nothing. I'll add a NoticeLog that MainWindow hooks up at start-up to catch warnings, plus a modal NoticesWindow opened from actionNotices. This is better than asking users to set logging rules, which would mean relaunching and knowing category names. The update check records one notice for every outcome, including the skipped one. The "newer version" notice keeps the reported version as plain text, so mark-up like <b>1.0</b> shows literally. actionCredits goes through Prompt::about with a list of Qt, Chromium, SQLite, QuaZip/zlib, Breeze icons and Calibre, each with its licence. The .ui file needs both actions, and the header needs the two slots.

In this test file I'll add noticesAndCredits_showWhatHappenedAndWhatIsUsed. It emits a qCWarning on lcStore and triggers actionNotices. Because the window is modal, a zero-delay single-shot timer grabs activeModalWidget, reads shownText and closes it. The test should pin that the text carries the category prefix "lirenta.store: " before the message. It should also pin that the last Prompt text after triggering Credits mentions Breeze icons. The update-check tests call NoticeLog::clear first and check the last notice per case.